The IR file gate tests carry their own copies of the extensible WAV sub-format GUIDs (PCM, float, ambisonic PCM, ambisonic float). Other tests need the same byte strings, and keeping several copies in step is error-prone. These sub-formats should be defined once, in a helper that all tests can use, with only the sub-format peculiar to this file (a-law) kept local. Separately, one test stops the whole test the first time a reader fails to produce audio. It should report that case and go on checking the remaining cases, so a run shows every failing case.

The WAV format test file defines five 16-byte sub-format strings at file scope: pcmSubFormat, floatSubFormat, aLawSubFormat, ambisonicSubFormat and ambisonicFloatSubFormat. The test aWavFilePassesOnlyAsIntegerPcmOrFloat uses them to build extensible format chunks. These are passed as the fifth field of a WavFormatChunk. Of the five, only the a-law one is unique to this file's purpose of showing a sub-format the reader does not decode. The PCM, float and ambisonic PCM ones describe formats the reader does accept, and other tests probably want to write such files too.

I plan to rely on a shared definition in the test namespace: test::wavPcmSubFormat, test::wavFloatSubFormat, test::wavAmbisonicPcmSubFormat and test::wavAmbisonicFloatSubFormat. Each must hold exactly the same 16 bytes as the local constants it replaces. That means the same tag byte followed by the same tail, built with an explicit length so the embedded zero bytes are kept. The shared header and its definitions live elsewhere, and I still need to check that it exists and is included here. The a-law string stays local. I'll reword its comment so it says what it is: a sub-format with a tag the reader does not decode, sharing the PCM/float tail.

Every use in the pass/fail table switches to the shared names. That covers the accepted 24-bit PCM and 32-bit float cases, the 16- and 24-bit ambisonic PCM cases, and the rejected ambisonic float case. It also covers the ambisonic PCM chunk with 24-bit samples in 32-bit blocks, and the ambisonic PCM chunk followed by a float chunk. The expected pass/fail values do not change. Only the source of the bytes changes, so the test should behave identically if the shared bytes match.

I considered keeping all five locally and duplicating them in the other tests. That is exactly the drift risk I want to avoid. The opposite extreme, moving the a-law string too, would put a test-specific oddity into the shared helper for no reuse. It is better left where it explains itself.

The other fix is in anOffsetOrLengthOutsideItsChunkOrTheFileMakesTheFileMalformed. That test loops over cases, and for cases expected to open it does ASSERT_TRUE(audio.has_value()). In a loop, an ASSERT returns from the whole test function. So one case with a missing audio value hides every later case, including those that fail for other reasons. The check has to prevent the dereference of audio on the following lines, so a plain EXPECT is not enough. I'll use ADD_FAILURE with the error message and then continue. That records the failure, skips this case's sample-count and start-position checks, and moves to the next case. This matches how the preceding branch already uses continue after its EXPECT_EQ on "Could not open IR file".

For verification, the table test should keep its results unchanged, which confirms the shared byte strings equal the old local ones. For the loop, a deliberately broken case should produce a failure naming that case's error while later cases still run and report.